Our HTTP client still sends HTTP/1.0 requests shaped after the toolkit's own and reads only plain bodies. It opens a fresh connection for every request, so the performer list poll cannot keep its connection between polls, and a compressed answer is not welcome. We want the client to speak HTTP/1.1, accept gzip and deflate, and keep its connection, whether it goes direct or through a proxy. What the server sees must stay correct: the path and query untouched, the right Host with its port, the same user agent as today, and no stray headers.

Today the test sends the same address twice: once through a plain wxURL and once through HttpClient. It then insists that the server received two identical heads. For the proxy case it expects an HTTP/1.0 request line carrying the whole address and checks that the Host header with the port appears somewhere. That made sense while HttpClient wrote exactly what the toolkit writes. Once the client moves onto libcurl and speaks HTTP/1.1 with compression offered, the toolkit's request stops being the reference, and byte-for-byte equality can never hold again.

So I drop the wxURL half of the direct case and describe the request we actually design. The head must start with "GET /include/js/online_performers.js?a=1&b=%41 HTTP/1.1". That pins the path and query as given, with the escaped %41 passed through, neither decoded nor escaped again. The head must also carry exactly one "Host: 127.0.0.1:port" line. I count occurrences instead of using find, because a client built on a library that writes its own Host can easily end up with two if we also set one. The same goes for the User-Agent, which should stay wxVERSION_STRING so servers keep seeing the agent they saw before, and for "Accept-Encoding: gzip, deflate". I also require zero "Authorization", so nothing leaks into the request by default. A small counting lambda serves all of these checks. The host string moves to the top so both halves share it.

For the proxy, the request line becomes "GET <whole address> HTTP/1.1", again with exactly one Host line naming the origin server and its port. The check that nothing went direct now expects the origin server to still hold only its single head from the direct part, instead of two. Wrapping every expectation with the head as message keeps failures readable.

Elsewhere, the configured test that greps the proxy log for the request line must also expect HTTP/1.1. The callers that built a wxURL need to hand the client a wxURI instead. The scheme's default port decides whether Host carries a port, which now depends on http versus https. This test uses a random port, so it always exercises the port-included form. Omitting the default port is probably worth a look separately rather than here.

I rename the test to say what it now asserts: the designed request, direct and through the proxy, with the port. I keep the single-head assertions as ASSERT_EQ so that a missing or extra request stops the test before it indexes into the heads.